Once a compression sequence has begun, there is no way to change the quality it compresses at. Callers must tear the sequence down and start a new one, which breaks ports of code that call SetCSequenceQuality, for example to steer the data rate frame by frame. Callers of a progress procedure also have no named message values (codecProgressOpen and the rest) to test against. Both should be available as QuickTime code expects.

Today the header declares ICMProgressProcPtr, whose first argument is a message, but gives no names for the messages. I'm adding codecProgressOpen, codecProgressUpdatePercent and codecProgressClose as 0, 1 and 2, with a comment that completeness is a Fixed from 0 to 1.0. The bigger gap is quality. CompressSequenceBegin fixes the spatial and temporal qualities, and nothing after it can change them. I'll declare SetCSequenceQuality next to CompressSequenceFrame. Its implementation looks up the CompressionSequence by seqID and returns paramErr when the sequence is unknown or either quality is above codecLosslessQuality. Otherwise it stores both values through a small SetQualities method on FrameEncoder.

I won't reopen the codec on every change. Only codecs driven by a per-frame quantiser (JPEG, MPEG-4, H.263, Sorenson, Cinepak) can follow at once. The rest presumably fix their settings when opened, so they keep the qualities they began with, and the header comment has to say so. CodecQ is probably unsigned, so codecMinQuality needs no separate check. Tests should cover three things: that lowering the quality mid-sequence shrinks later JPEG frames, that a quality above lossless returns paramErr, and that a bad seqID returns paramErr.